The test helpers turn program output into text in two places, each with its own copy of the code that reads UTF-8 and changes Windows CRLF line endings to LF. The two copies can drift apart. One shared definition is wanted so that in-process and child-process CLI runs read output in exactly the same way.

Inside TestProcess::run, a local lambda decodes stdout and stderr from UTF-8 and, on Windows only, replaces "\r\n" with "\n". The CLI fixture has an identical free function in its anonymous namespace, which it uses after capturing output in-process. That is two copies of one rule. I'll lift the lambda out of run into a namespace-level TestProcess::text function and declare it next to Result in the header, with the comment about CRLF moved there. run keeps calling text the same way, so its results don't change. The fixture then deletes its private copy and calls TestProcess::text for both streams.

I considered keeping the function file-local and copying it again, but that is the duplication I want to remove. A shared declaration costs only one header line. The raw out bytes still pass through unchanged in Result.outBytes, so binary comparisons are unaffected. No new test is needed. The existing CLI tests that compare stdout and stderr text should pass unchanged on both POSIX and Windows.